Asking for an audit manifest currently changes how the search runs. With a manifest requested, the scanner visits every record line and turns off its needle-based skipping, so the same query takes a different and likely slower path than it does without one. A manifest should be a side record of what was scanned, including an exact count of record lines per log. It should not alter how matches are found or how fast. The count must stay correct either way.

Right now `visit_every_record` is true whenever `settings.context > 0` or `output.audit` is set. When it is true, the `filter` gets an empty id needle and no chunk needles, so `find_records` hands every line to `take`. That is the only reason the audit case sets it: `take` increments `log.records` for each line it receives, and the manifest needs every line counted. Without that forcing, the filter would skip lines and the count would come up short. The cost is that the manifest changes the search itself.

I want the count taken beside the search instead of through it. `visit_every_record` will depend on context alone. `take` will only bump `log.records` when it really sees every line. When we are hashing but not visiting every record, I will run `find_records` a second time over the same chunk. This pass uses a filter with no prefilter, an empty needle and no chunk needles, so it reaches every line, and its sink does nothing but count. It does read the chunk twice. But it leaves the search's own line finding untouched, and the cost falls only on runs that ask for a manifest. I considered counting newlines directly, but reusing `find_records` keeps the definition of a record line in one place.

The guard `hashing && !visit_every_record` matters. With context on, `take` already counts, and adding the separate pass would double the total. When the output fails partway through, the chunk being scanned still gets counted in full before the loop ends. I should check that `hashing` really tracks the audit output. A test should pin down two things. First, the manifest's record count equals the true number of record lines, both with and without context. Second, the search output is identical whether or not a manifest is requested.